Building the Gram matrix in FitGroupSet is slow. For each new column it computes one dot product at a time against each earlier column and the property, and each pass is a serial chain of dependent additions. We want these sums computed faster, but every result must stay bit-for-bit identical to today's. Each sum must still be accumulated from zero in molecule order, m = 1..n, because fitted results are compared exactly and must not drift.

Today, for column a, FitGroupSet calls Dot(c, centred(b), n) for each b from 1 to a, then Dot(c, centredY_, n) for the property. Each call is a single running sum, so every addition waits on the one before it, and c is read from memory a + 1 times. I want several sums advancing in the same loop over molecules. Each sum keeps its own accumulator, starts at 0 and adds terms in order m = 1..n, so the rounding stays exactly as before. The obvious alternative, splitting one dot product into several partial sums or letting the compiler vectorise the reduction, reorders the additions and changes the bits, so I rule it out. I'll add DotsInOrder, which takes c and an array of partner pointers, handles them in groups of four, and sends any leftover to the existing Dot. FitGroupSet then fills a partners array of size kSetWidth + 1 with the earlier columns plus centredY_ and copies the results into gram_ symmetrically. I need to declare the function in the header so the tests can reach it.

The test should compare the bits with memcmp against a plain serial sum over m = 1..n, not compare with a tolerance. The values should span several orders of magnitude, so any reordering shows up. It should cover counts of 1, 4, 7 and 9, which gives a pure remainder, exact groups of four, and mixed cases.